A file response is created for a regular file, but the path can be replaced before the body is opened. Today a symbolic link is refused. A FIFO or a directory put in its place is not handled well: a FIFO can block the open indefinitely, and a non-regular file could be served as the body. Opening should instead fail promptly with a web-server error whenever the path is no longer a regular file.

FileResponse::open currently calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a final symlink, but opening a FIFO read-only waits for a writer and hangs the response. A directory may also open read-only on Linux, and nothing checks it before lseek and reading. I could stat the path before opening. That still leaves a window between the check and the open, and the FIFO open would still block. So I add O_NONBLOCK to the open and then fstat the descriptor I actually hold. If it is not S_ISREG, I set a webServer-domain error saying the path is no longer a regular file, close the descriptor and return false. Devices are covered by the same check. I should probably confirm that O_NONBLOCK does not change how later reads of regular files behave.

The test creates a response for a real file, then removes it and puts a FIFO, and then a directory, at the same path. After prepareForReading, performOpen must return false with kWebServerErrorDomain and must not hang. Each case recreates the file before the next one runs.